When the program starts and cannot take the lock on its data file, it still needs a clear outcome. This happens, for example, when a folder sits where the lock file should be. In that case the program should tell the user why the lock failed, naming the lock path and the cause, and then end with a non-zero status. It must do this before the main window opens the file, and it must leave the data file untouched.

The start-up test already covers signals ending the start-up. In those cases it checks that the main window is never shown, that nothing unexpected was scripted, and that the data file's bytes are unchanged. I want the same guarantees for a lock that cannot be taken. The most direct way to get such a lock is a folder at the data file's path plus ".lock". I prefer that to faking permissions, because the tests may run as root, and root can write where an ordinary user cannot. The other tools' tests already clean up a leftover ".lock", so a lock file beside the data file is the convention.

The test creates a real data file keyed "chosen" and records its bytes. It makes the folder, then logs in through the scripted dialog. It then checks several things: run() returns StartUp::UnlockableStatus, that status is non-zero, the main window stays hidden, and the only shown text is StartUp::UnlockableText filled with "<path>.lock: it is a folder". Last, it checks the bytes are unchanged and removes the folder so later cases start clean. StartUp has to provide the status and text, and its lock code must report a folder in exactly that wording. That probably needs a look in the locking code.